In the program's main window, the parts pane and the connection pane stay empty. Opening a drawing, deleting or undoing does not fill or refresh them, because document hints for those panes are dropped. The panes should list the drawing's parts and connections and stay current as the drawing changes. Double-clicking a row should open the properties of what it selects. Without this, users cannot use the lists to inspect or pick objects.

Today the view host is built from just the frame and two start-up callbacks. Its UpdateContent override is empty, with a comment saying the lists arrive later. The frame already provides the panes (PartsPane, ConnectionsPane), and there is a CPaneDlgPieces family with parts and connections variants that takes the document and a double-click command. So the host needs the document at construction. I add a CBrenvikCADDoc& parameter and fill each pane in the member initialiser through a small template helper. The helper creates the dialog with ID_OBJECT_PROPERTIES as the double-click command and calls Create on the pane. If Create fails, probably because a resource is missing, I delete the dialog and keep a null pointer. The panes own the dialogs, so I store only raw, non-owning pointers. The caller that builds the host has to pass the document too, and that still needs a look.

UpdateContent then sends Parts hints to the parts dialog and Connections hints to the connections dialog. Any other pane, such as the catalogue, and any null dialog are ignored rather than crashing. A test in the running program should open a sample drawing and check that both lists fill. It should check that delete and undo refill them. It should check that clicking a row selects its object in the drawing, and that selecting the object in the drawing selects its rows.